When an insert gives a record an Id that another record already holds, both the SQLite and the server engine report it as a general rule-of-the-table breach. The user then sees "correct the values and try again", which does not tell them what went wrong. A duplicate Id should be reported as its own kind of error. The message should say that another record has that Id, that nothing was written, and that they should look at that record before trying again.

Today the SQLite code mapping sends SQLITE_CONSTRAINT_PRIMARYKEY through the same path as every other constraint code, so it ends up as Kind::Constraint. On the server side, state 23505 also lands on Kind::Constraint. The parameterised test in this file asserts exactly that for both engines. The end-to-end "AnIdTakenAlready" refusal does the same, even though the duplicate Id is a distinct case the user can act on. I considered making UserMessages inspect the driver text ("UNIQUE constraint failed", "duplicate key"). I rejected that because it ties the message to wording, and the codes already tell the cases apart. So EngineError::Kind gets a new KeyTaken value. SqliteEngine::kindOf maps SQLITE_CONSTRAINT_PRIMARYKEY to it, kindOfState maps 23505 to it, and UserMessages::of gets a matching message.

One edge case is that 23505 covers any unique violation, not only the key. I'm relying on the table's only unique key being its Id, and the comment in the state table records that. In SQLite, a rowid-alias Id probably reports through SQLITE_CONSTRAINT_PRIMARYKEY. That is what the end-to-end test will show. SQLITE_CONSTRAINT_UNIQUE stays Constraint, as does SQLITE_CONSTRAINT_ROWID. In this file the mapping tests change so that the primary-key code and 23505 expect KeyTaken, while neighbouring codes such as 23503 and SQLITE_CONSTRAINT_UNIQUE keep Constraint. The message tests should pin down that the same text appears with and without the server flag.